Every time the owner window is activated or shown again, its drop shadow recomputes the whole shadow picture, which takes about 10 ms, even when the window's shape and shadow settings have not changed. When nothing relevant differs, the shadow should only move into place, so activation stays fast.

Right now CWndShadow::Update, on the computed-shadow path, calls SkinUI::ComputeShadow with the WindowShapeRows result and Params() on every call. It then builds a DIB and pushes it to the layered window. Activation and re-show both go through Update, so identical pictures get rebuilt. I want to cache what the shown picture came from: the width, the row spans and the ShadowParams. If the shadow is still shown and all three match, I just SetWindowPos to the new x and y. To compare them cheaply and exactly, RowSpan and ShadowParams need operator==. Then the vector comparison and the params comparison work directly, with no ad hoc field checks in the caller. ShadowParams compares all six fields, including colorRef and the offsets, so any setting change forces a recompute.

The cache must be cleared whenever the shown picture stops being valid. That covers hiding on maximize or minimize, hiding when the parent hides, Show with the shadow off, the image-based path, and the failure exits (empty bits or a failed CreateDIBSection). Height is not compared on its own. I assume the row vector's length follows the height, but that needs a check. A test should pin the equality operators field by field. It should also check that a repeated Update with an unchanged shape skips recomputation, while a changed shape or parameter redraws.